The print tab already produces the prize-giving and press lists as HTML with the right boat selection, but it cannot yet print or preview them. The preview button should lay out and pass pages to the print preview. The boat count should be capped to the class there as well. When the regatta's logo file is missing from the graphics folder set in the options, the user should be told, using the same message the options dialog shows.

Right now the print tab's preview has no layout behind it for these lists. Meanwhile TOption builds its logo-missing and unreadable-graphic messages inline, and it parses the GrafikName record by hand. If printing also needs the logo, I would end up with a second copy of that text and that parsing. So I'm moving the message texts into a shared ListGraphics helper and the name parsing into GraphicNames. TOption then calls them, and the print path can report a missing logo with exactly the same words. The report layout also needs summary blocks: a race-data table, legend lines and signature fields. Each block should stay on one page unless it is taller than a page, in which case it runs on line by line.

In the test I extend the press-list case. I hook setPrintTarget to record how many page models reach the preview, set the first-boats field to 20 for a class of three, and click preview. I expect one list, the spin box corrected to "3", and exactly one message. That message is logoMissingText for the options' graphics folder plus "Logo.bmp", which pins down where the logo is looked for and the file name used.